The main window's side windows — the about box, the update check and the wave maps — need to fetch content over the network. Today the window has no way to download anything. Downloads should honour the transfer timeout configured in the host settings file, so a slow server cannot stall them indefinitely.

At the moment main builds the window's services from the folder, the registry store, the interface texts, a SystemClock, a DesktopShell and a HostConfig. The HostConfig is loaded inline from folder.briselIni() inside the Form1 constructor call. Form1Services carries no downloader, so the side windows that Form1 is about to wire up in connectSideWindows() have nothing to fetch with. I want the downloader created in main and passed in by reference, the same way shell is. That keeps Form1 free of network construction and lets a test hand it a fake. The downloader's timeout comes from hosts.transferTimeout, so I pull the HostConfig load out into a local. That way it is read once and shared by both the downloader and the services struct.

Both objects are locals in main that outlive form, so holding Downloader& in Form1Services is fine. The header only needs a forward declaration. The Form1 constructor calls connectSideWindows() after buildMenus(), and its body in form1_side_windows.cpp still has to be written. A test should check two things: the downloader gets the configured transfer timeout, and Form1 passes its requests through the injected downloader.